The serial writer asks the port for its output queue length before every byte it sends, which costs one system call per byte and slows fast lines. Ask only when the queue could actually have reached the limit, without letting it overfill or changing behaviour on ports without a queue.

Today `Line::writeChar` loops on `port_->outputQueueLength()` before each byte and breaks once the length is below `kOutputQueueLimit` or the read fails. The queue can only shrink between our writes, so I can keep an upper bound instead. Set it from the last reading, add one per byte written, and poll only when the bound reaches the limit. The bound has to be reset in `openSteps`, to the limit so the first byte always polls. When the read fails there is no queue to wait on, so the bound goes to zero, as the old loop did by simply breaking. The per-byte `modemLines()` ioctl on a pseudo-terminal is probably worth caching the same way.

The test should pin down the exact poll count. One read covers a burst that stays below the limit. When the bound hits the limit, reads repeat until there is room. Then the next burst, sized to land exactly on the limit, causes no reads until the byte after it.